Several source files in the Nachweis code do not match the project's formatter settings. Trailing comments on the result struct's members are aligned to an arbitrary column, some lines run past the line limit, and other lines are wrapped where they would fit. Every formatting check or format-on-save produces unrelated noise in reviews. Please bring these files to exactly what the formatter produces, with no change in behaviour, strings or constants.

Right now the members of TNachweisErgebnis (I2, I2Grenze, Leiterfaktor, IaGetippt, ZvBekannt, IkUnbegrenzt, Ueberschrift) carry trailing comments padded far beyond the longest declaration. The UeberschriftNichtGeprueft constant sits on one line that exceeds the limit. Elsewhere the opposite happens: the LeitertemperaturText array, the R.Verlust initialiser and the AuswahlPruefen throw are wrapped or joined in ways the formatter would not choose. The cause is probably hand formatting, or formatting under an older limit, that was never rerun. I rerun the formatter with the existing configuration rather than tweak the configuration to fit the current layout. The configuration is the agreed standard, and fitting it to scattered hand layouts would just move the inconsistency somewhere else.

The main edge case is the headline strings. They contain UTF-8 characters such as "ü" and "–", so byte length and column width differ, and I must not split or alter the literal. UeberschriftNichtGeprueft should only move its initialiser to the next line and keep the exact text, including the trailing space. The same goes for the AusBits bit patterns in nachweis_konstanten: only the whitespace may change. There is nothing new to test beyond confirming the build still compiles, the existing tests pass unchanged, and a formatter check over these files reports no further differences.